The plan tests check only that one fixed name, `zalaczniki/plan.json.tmp`, is gone after a save. If the writer leaves a temporary file under any other name, the tests still pass. The tests should confirm that a folder holds no leftover temporary files of any name after a save or a refused read.

The test fixture `FolderPlanu` now has `jest`, which only answers whether one path exists. The plan tests call it with `zalaczniki/plan.json.tmp` after a save, after a save split into pieces, and after reading a damaged file. That pins the check to one temporary name. Now that the plan screen saves with `zapiszOtwartyPlan` and merges what another writer saved in the meantime, the writers probably should not depend on one fixed temporary name. A stray file with another name would then slip past these tests. I'll add a helper to the fixture that lists the `*.tmp` files in a folder, defaulting to the plan's own folder when given an empty string. The helper needs `QStringList`.

I'm choosing a glob over a second fixed name because the tests should not know how writers name their temporaries. The limit is that a glob catches only files ending in `.tmp`, and the listing covers only files, not subfolders. The existing assertions change to expect an empty list for `zalaczniki`.